Fittings are described with the word "specification", which is not how the browser's list names that column (规格). The test case for fitting matching is also labelled "name and specification". The wording should be consistent so that readers do not take it for a separate field.

In the header, the comments on Material and putMaterial call the fitting's second identity value a "specification". The same comments call the profile and steel value a code, and the list itself labels the fitting value 规格. The test case in sameMaterialIsMatchedExactly_data has the same mismatch: its label "fitting: name and specification" reads as though fittings were matched on some third attribute. I think that value is the one Material carries as its code, although the matching code still needs a look to confirm this. I will use 规格 in the comments, since that is the term the list uses, and label the test case "name and code", since code is the field name the struct and test use.

This is a wording change only. I leave the data row alone: BillKind::Fitting with selected row 1 still expects exactly QList<int>{1}, and the other rows keep their expectations. QTest runs rows in order rather than looking them up by their label, so renaming the row is harmless as long as nothing else refers to the old label. I should grep for it before renaming. The test should keep pinning that only the selected fitting row matches.